The sidecar cache trusts a sidecar it has read before whenever the sidecar's stamp still matches. That fails when a sidecar is rewritten within the file system's timestamp resolution of the earlier read: the stamp stays the same, and the cache keeps serving stale metadata. A cached sidecar should count as current by its stamp only when that stamp was already old enough at the read to prove the file unchanged. Otherwise it should be read again.

Right now `SidecarCache::read` returns the kept entry whenever `kept.stamp.exists()` and it equals a fresh `FileStamp::of` of the sidecar path. `prefetch` fills `Kept` the same way from the stamps taken during the parallel loads. A stamp taken moments after a write can match the stamp after a second write in the same time step, so equality alone does not prove the bytes unchanged. The folder listing code already solves this: it only keeps a listing whose stamp is settled relative to when the stat began. That check is now `FileStamp::clockNs()` plus `isSettled(began)`, which the thumbnail loader and framed thumbnails also use, so I'll use the same pair here instead of a separate rule.

I'll record `FileStamp::clockNs()` before loading. In `read` it goes before `Sidecar::load`. In `prefetch` it goes once before `parallelMapped`, so every fetched stamp is judged against a time no later than its own stat. I'll store `settled = stamp.isSettled(began)` in `Kept`, which means `Kept` gets a new field placed after the stamp, and both places that build `Kept` need updating. The shortcut in `read` then tests `kept.settled` instead of `stamp.exists()`. Presumably a missing sidecar's stamp is never settled, so absent sidecars keep being rechecked; that needs checking in `isSettled`. An unsettled entry is simply reloaded on each read until a later load settles it. A test should rewrite a sidecar right after a read, keeping the same size and timestamp, and expect the new contents. It should also check that an old sidecar is served from the cache without being reopened.